On an exhibition's scene page, the help line that tells visitors how to move around (keys and mouse, touch, and touch on a narrow screen during the opening ceremony) only shows up after the room has loaded. Until then the visitor has no guidance. The help text should be in the page's HTML so it paints with the first content. It should match the wording the front end already uses, in English or Chinese by the page's language. A page in automatic language mode should get the Chinese text and let its script translate.

ExhibitionHead builds the template object for an exhibition page. It has two paths. One is a noindex branch that uses the site name and description, with an empty picture. The other uses the exhibition's or work's title, description and picture. Neither path sends any help wording to the template, so the help line can only appear once the page's script has run and the room exists. To paint it early, the server has to supply the three texts, and both paths need them, because both render the scene.

I'll add a small helper that appends three fields to the Object: help_keys, help_touch and help_touch_opening. It picks English when lang is Lang::English and Chinese otherwise. That covers the automatic language too, whose code in common() is empty, and it matches how the rest of the page falls back until the script translates. Each value goes through text(), which HTML-escapes, so the brackets and separators are inserted safely. I'll call the helper after addPicture in both branches. I could have put this inside common(), but common() serves every visitor page, and only scene pages should carry help. The strings have to be copied by hand from the front-end dictionaries under scene.help, touch.help and touch.helpOpening. I'll note that in a comment, because the two copies can drift apart. The page template probably still needs to render these fields in the right places and pick between touch and keys, and the script should probably stop inserting its own copy or replace it in place. Both of those need a look.

A test should render an exhibition head in English, Chinese and automatic mode. It should check that all three fields are present with the expected language, that automatic mode gets Chinese, and that the noindex branch carries them too. Ideally it should also compare the strings against the front-end dictionary entries so any drift gets caught.